Every INTEGER, REAL and BLOB value the reader hands to a writer is first turned into text: digits, the round-trip text of a double, or upper-case hex of the bytes. This happens even though most writers use the number or the bytes and never look at the text. On wide numeric or BLOB tables this is wasted work on every row. I want a value to carry only its number or bytes as read, with the text form built only when it is actually needed: error messages, bad-file lines, or callers that ask for text. That text must stay exactly as it is today.

Today `TSqliteQuery::Value` fills `TDataValue::Text` for every storage class. For an INTEGER it runs `to_chars` into a per-column buffer. For a REAL it calls `FormatReal`, which adds ".0" to integral results. For a BLOB it hex-encodes the bytes with `AppendHex`. The header comment even promises that `Text` always reads back equal to the number. `AsText` repeats the same switch. In batch mode the grid converter's `QueueCurrentRow` copies every value's `Text` into `QueueTexts_`, so the full text cost is paid for each queued row. Yet the text is only read when a row fails, in `SetValueError` and `WriteErrorOfQueuedRow`.

I'll make the number and the bytes the primary form. `Text` stays set only for TEXT values or values given as text alone. A free function `TextOf(value, buffer)` in the data value module renders the old form on demand. An owning overload serves error paths that must outlive the row. `FormatReal` and the hex routine move there out of the SQLite file. `AsText` then reduces to `TextOf(Value(i), Buffers_.at(i))`, so both paths share one renderer and cannot drift apart. I prefer this to formatting lazily inside the reader, because a value is a plain view and a writer or converter may hold it without a reader to call back. The small `OfInteger`, `OfReal` and `OfBytes` constructors let tests and other readers build such values directly.

The batch queue must stop relying on `Text`. I'll keep a byte buffer plus per-item end offsets tagged with a form: an integer or double copied raw, BLOB bytes raw, or text. `QueuedText` then rebuilds a `TDataValue` and renders it, returning a `std::string`. Reading a double back out of a string buffer needs `memcpy`, not a cast, because of alignment. A BLOB that arrives with text already set should queue that text. Likewise an INTEGER or REAL without `HasNumber` must fall back to its text. NULL renders empty. Any writer that reads `value.Text` for numeric or BLOB columns now sees it empty, so those writers probably need a look and should switch to the number, the bytes or `TextOf`.

Tests should check that `TextOf` reproduces the old forms exactly: exact int64 extremes, "0.1", "1e+300", "3.0", "-2.0", upper-case hex, and empty for NULL. They should also check that numbers and BLOBs come out of `Value` with empty `Text`. Finally, a failing row in batch mode must still produce the same error text and bad-file line for integer, real, BLOB and text columns.